Destroying a headless GL context can tear down the process-wide EGL display underneath other code. When the count of live contexts reaches zero, the display is terminated and the driver unloaded, even while another context is still being created or a later one expects it. Any context should be able to come and go without affecting the rest.

Right now HeadlessContext counts live contexts in an atomic and, in its destructor, calls eglTerminate and eglReleaseThread once that count drops to zero. The counter is only bumped after a context is successfully created, and the decrement and the later load are two separate steps. So a HeadlessContext whose context creation failed, or one torn down while another is still between initialising the display and incrementing the counter, can see zero and terminate a display that another instance is using. Sequential create, destroy, create is also exposed, since the driver gets unloaded and re-initialised between uses, which probably breaks anything that cached GL state.

Tightening the counter still leaves those windows, because the display is shared with every context in the process and no single instance owns it. So I'll stop terminating it and let it live until the process exits. The destructor then only unbinds and destroys its own context, and returns early when context_ is null. The counter and the atomic include can go. A test should create and destroy one context, create another and render with it, and check that destroying one of two overlapping contexts leaves the other working.